The platform layer has two overlapping ways to read a whole file and to replace a file: the general whole-file helpers, and a separate private-file pair that callers such as the MCP updater use. The read side has a fixed size limit, so callers cannot choose their own. The replace side cannot sync the folder after renaming and cannot take a caller-chosen temporary name. I want one read and one replace that cover every caller, with the same behaviour for each. A FIFO in a file's place must be refused at once and never block.

Right now `read_whole_file` opens the path itself with O_NONBLOCK, calls fstat, refuses directories and anything that is not a regular file, and compares the size against the fixed `kWholeFileLimit`. It reports failures through a `WholeFileCategory` of its own that has "not regular" and "too large" codes. `replace_file` takes a mode and an `AtLink` choice as separate arguments. It always names its temporary with a random hex token beside the target, opening it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. Elsewhere there is a second family, `read_regular_file` with a caller's limit and `replace_private_file` with a caller's temporary path, used by the MCP updater. Two copies of the same work will drift apart. I also want the catalog cache load to be pinned down so a FIFO at the cache path can never stall it.

For reading I plan to build on `FileReader::open_regular` from the new-file header rather than keep a second open-and-fstat routine here. Its `size()` and `read(span)` replace the raw fstat and the EINTR loop. I still need to check that `open_regular` opens without blocking and refuses non-regular files with the same codes as before, because the non-blocking open is the whole point of the FIFO case. `read_whole_file` gains a `max_bytes` parameter. The growth check still allocates one byte past the size so it can catch a file that grows during the read, and resizing is capped at `max_bytes + 1`. The file's own error category goes away in favour of `FileReadError`. When the caller passes the usual limit, the error stays `FileReadError::too_large`, whose text names that limit. For any other limit it becomes `std::errc::file_too_large`, because a message that names 16 MiB would be wrong there.

For replacing, I would rather put the choices in a `ReplaceOptions` struct than add more positional arguments. It holds the mode, the link handling, folder syncing, and an optional temporary path, and designated initialisers keep each call readable. When no temporary path is given, the random name beside the target stays as it is. When one is given, I unlink whatever already sits at that name, which may be the leftover of a failed write or a symbolic link. An ENOENT from that unlink is fine. I then open with O_EXCL so the file is new and ours. Both paths share one set of flags, which now also includes O_NOFOLLOW and O_NOCTTY.

After a successful rename with `FolderSync::after_rename`, I call `sync_folder` on the target's parent and ignore its result, because the new content is already in place by then. The parent path can be empty for a bare relative name, so `sync_folder` has to open "." in that case. The rewrite of that function does this, and it also moves to `UniqueFd`.

The callers have to change with it. The MCP updater moves to `read_whole_file` with its own limit, and to `replace_file` with owner-only mode, folder sync and its fixed temporary path. The profile restore passes `{.mode = keep}`, which relies on the default link handling being replace-the-link. I should confirm that default in the header. The small private-file helpers that remain, such as `ExclusiveFile`, also move onto `UniqueFd`, and so does the digest code.

The tests should check several things. A FIFO at the catalog cache path must load as no cache within a couple of seconds, and the test should open a writer if it stalls so it can still finish. A caller's own limit must produce `file_too_large`, while the default limit keeps the named error. A leftover file or a link at a fixed temporary name must be replaced rather than written through. A folder sync that fails must not turn a successful replace into a failure.